When an interval timeout ("Hours" through "30 min") is chosen, positions 2-3 of the schedule text should hold that interval's code. Today, ticking, moving or unticking the first hour box while an interval is selected overwrites or blanks that code in the schedule text, even though the final set command writes it back. The edited text then disagrees with what is sent. Hour 1 should only touch positions 2-3 under "other" or when no timeout is selected, and edits for an hour outside 1 to 4 should leave the text unchanged.

The immediate edit functions each get only part of the control state. ScheduleHourEdit receives n, whether that box is enabled and its track bar value, and when the box is enabled always writes TwoDigits(hour) at position n. ScheduleHourOff receives just n and always puts two blanks there. Neither knows the timeout. So for n equal to 1 they write over the interval code that ScheduleTimeoutEdit placed in positions 2-3. FinishSchedule does know the timeout: it writes the enabled hours and then writes the interval code over hour 1. That is why the set command comes out right while the edited text does not.

The fix needs the timeout in the hour edits. I could add an int timeout parameter to each. But FinishSchedule already takes a ScheduleControls with the type, timeout, boxes and track bars, so I pass that same struct to ScheduleTimeoutEdit, ScheduleHourEdit and ScheduleHourOff. The helpers then read the same fields FinishSchedule reads. I also pull the repeated "timeout from 0 to 3" check into one small IsInterval helper, so the interval test appears once. With "other", or a timeout outside 0 to 3 such as none selected, hour 1 is still written or blanked as before.

There are a few edge cases. ScheduleHourEdit now indexes c.enabled by n - 1, so it must first reject any n below 1 or above 4 and return the text unchanged. An empty text still stays empty. A short non-empty text is still padded by FitSchedule before the interval early return, which matches the header comment. In ScheduleHourOff, blanking hour 1 under an interval leaves the text as it is. The header comments need rewording to say this. All callers of the three functions must be changed to build or pass a ScheduleControls. They are probably the form's checkbox, track bar and timeout handlers, and I still need to check them.

The tests should pin down the following. ScheduleHourEdit with n equal to 1 under an interval keeps "33". Under "other" it writes the hour into positions 2-3. A disabled box leaves the text alone. ScheduleHourOff with n equal to 1 keeps the code under an interval but blanks it under "other". ScheduleTimeoutEdit with the struct gives the same results as before for an interval, "other" with box 1 off, and "other" with box 1 on. Empty texts stay empty, and a short text gets padded.